Every request frame on the TCP transport is parsed into a document that copies each of its strings out of the body. For large requests that are read only once, this extra copy wastes memory and time. Requests should be parsed without it, and every argument must still arrive intact.

Today ParseTcpRequest takes a std::string_view and calls ParseCallerJson. That parse copies every string into the document's allocator. Meanwhile OnFrame holds the body as a const reference, and that body is dropped right after the call. An in-place parse with rapidjson's ParseInsitu avoids the copy. It overwrites the buffer, though, and the document's strings then point into it. So the request has to own the buffer. I keep it in a std::unique_ptr<std::string> so that moving TcpRequest (it is returned in an optional) does not move the characters. A small-string buffer would move inline and leave the pointers dangling. The string is declared before the document, so the document is destroyed first.

The new parse needs a mutable buffer, so ParseTcpRequest takes a std::string by value. OnFrame now takes the body by value and moves it in. I keep a string_view overload that copies, for callers that still pass a view. The in-place variant keeps the depth check first. It stops at a NUL byte, just as the stream parse does. The tests should check that escapes shrinking text where it sits leave the rest intact. That means a text argument with \u escapes, \" and \/, and an object argument that is written back as JSON.